Port arguments to TcpConduit(host, port) and DeviceServer reject bad values inconsistently. A port just outside 0..65535 gets a ValueError, but one too large for a 64-bit integer fails overload resolution and surfaces as pybind's generic "incompatible arguments" TypeError. Conduit ids passed to install and remove have the same kind of split. Every integer argument should be checked the same way: a clear ValueError naming the argument when the value is out of range, however far out, and a TypeError naming it when the value is not an integer. Callers should not have to guess which error they will get.

Today both constructors take the port as std::int64_t, and PortOf checks it against 0 and kLastPort (65535). It raises a ValueError built from kPortRange and the number. That check only runs once pybind's own integer caster has accepted the argument, though. A Python int beyond the int64 range never reaches PortOf, and neither does a value of the wrong type. Both fail overload matching, and the message says nothing about the port. The conduit id in InstallConduit and RemoveConduit is typed std::int32_t and hits the same split, so this is a shared concern rather than a port quirk.

Rather than widen the hand-written range check, or write a matching one for conduit ids, I want a single helper, IntArgument<T>(handle, what). It takes the raw Python object and does the type check and the range check of the target type itself, naming the argument in its errors. PortOf then reduces to IntArgument<std::uint16_t>(port, kPortWhat), so the explicit bound and the old message text go away. The lambdas for the TcpConduit and DeviceServer constructors take const py::handle& for port, and the install and remove functions take a handle for the id.

Taking py::handle means pybind no longer filters anything at binding time. The helper therefore has to raise a TypeError for non-integers itself. The single-argument url constructor still differs from the two-argument host/port one by arity, so overloads should stay unambiguous, but that is worth confirming. Tests should accept 0 and 65535 and reject -1 and 65536 with ValueError, including a value far beyond 64 bits. They should check that a float or a string port gives TypeError mentioning "port", and apply the same checks to conduit ids at the int32 bounds. How bool is treated probably still needs a decision inside the helper.